The narrow logging entry points, qx_logf_write_a and qx_logf_write_ascii, each carry their own near-identical body: the same argument checks, the same bounded length, the same character count and the same file write. The two copies differ only in how a line reaches the console when the stream is wide, so any fix to one can easily be missed in the other. I'd like the two to share one implementation with no change in behaviour for callers. The test suite has a similar problem: two test files each define the same UTF-8 locale helper, and it should be defined only once.

Today qx_logf_write_a rejects a null logf or line, measures the line with qx_strnlen_s_a bounded by QX_LOGF_LINE_SIZE, and counts length plus one for the newline. If the console mode bit is set it writes the line with fprintf and "%s\n". If the file mode bit is set it hands the bytes to write_narrow_line. qx_logf_write_ascii first asks is_wide_mode(). When that is false it simply delegates to qx_logf_write_a. When it is true it repeats the same checks, length and count, then copies the characters one by one into a wchar_t buffer of QX_LOGF_LINE_SIZE + 1 and prints it with fwprintf and "%ls\n". Its file branch is the same write_narrow_line call as the narrow path, with the same two counts.

So the only real difference is the console branch, and everything else is written twice. I'll pull the shared body into one helper in the anonymous namespace, next to write_wide_line, and give it a flag that says whether to widen the line for the console. qx_logf_write_a passes false. qx_logf_write_ascii passes the result of is_wide_mode(), which keeps the old "not wide, behave like write_a" rule without an explicit branch. An alternative is to keep qx_logf_write_ascii delegating and push only the console part into a lambda parameter. A single boolean is simpler, though, and it matches the only two cases that exist. I keep the length variable and call write_narrow_line(stream, line, length), which is the same value as the old chars - 1.

On edge cases: the null check still returns QX_RESULT_ERROR before anything is written. The ordering is unchanged, since qx_logf_write_ascii already called is_wide_mode() before that check and still does, which looks harmless as long as that query has no side effects; I should confirm that. The widening buffer is still sized QX_LOGF_LINE_SIZE + 1, and length can't exceed QX_LOGF_LINE_SIZE, so the terminator always fits. The capture lists stay by reference for the wide buffer and by value for the pointer and length, just as before. Results are still OR-ed across the console and file branches, so a failure in either one is reported.

In the tests, install_utf8_locale and its list of candidate locale names appear in two separate test files. I'll declare it once in test_logf_support.h next to run_in_child. I'll define it in the support source, which needs <clocale> for setlocale, with the names inline, and delete both local copies. Any other test that rolls its own locale setup probably deserves a look too.

The tests should pin down that the shared path is behaviour-neutral. With an ordinary narrow stream, qx_logf_write_ascii and qx_logf_write_a should produce the same console text and the same file bytes. In a forked child whose stdout is wide-oriented, qx_logf_write_ascii should still print the line followed by a newline, and the file should receive the bytes unchanged. A line longer than QX_LOGF_LINE_SIZE should be cut at that bound in both outputs. Null logf or line should return an error from both entry points. Existing tests of the per-file and per-console character accounting should pass without edits.